The integration test cases share one X session when they run in a single process. A case can leave clients running, a changed monitor layout, or a stopped or swapped window manager, and the cases after it then fail. Each case should begin on the desktop as the session was first set up, so that it passes the same whether run alone or with all the others.

Right now the test main creates the QApplication, installs the Linux platform, calls VETestEnvironment::setUp, and runs RUN_ALL_TESTS without any step between cases. VEXSession remembers the clients it started, and the session code is gaining a resetForNextTest that stops those clients, restores the first monitor layout, and restarts the first window manager if it has exited or another one replaced it. I want the reset to happen after every case without each fixture having to remember it, so a gtest event listener with OnTestEnd is the right hook, rather than a TearDown in each TEST_F. Plain TEST cases get the reset too that way.

One edge case is that Qt learns of the new screens and the closed windows asynchronously. After the reset I wait until the number of QGuiApplication::screens() matches the number of session.monitors(), then give it a short pause of 0.1 seconds to settle. If the reset fails I only print to stderr, since the next case will show what is wrong. A good check is to run a case that changes the monitors or the window manager, and then a case that expects the defaults.